When a Shift-JIS text is checked before saving as JIS or EUC, only characters whose JIS pair falls outside 0x21–0x7E are reported as unsafe. Many Shift-JIS codes map inside that range but are not characters JIS X 0208 assigns. Examples are the NEC special characters in row 13, the gaps in rows 2–8, and the codes past the end of each kanji level. These pass the check silently, and the saved JIS or EUC file holds codes other programs cannot read. Every such character should be reported before saving.

Today FindJisUnsafeChars turns each double-byte Shift-JIS character into its JIS pair with SjisToJisPair. It flags the character only when j1 or j2 lies outside 0x21–0x7E. That catches the IBM extensions and user-defined area, whose pairs leave the range. It misses everything that lands inside the 94×94 grid on a cell JIS X 0208 leaves empty. Row 0x2D (NEC specials), the holes in the symbol rows, row 0x4F past 0x53, and row 0x74 past 0x26 onward all count as safe, even though EUC and ISO-2022-JP decoders treat them as undefined.

The fix is a real membership test for JIS X 0208, exposed in the header because other code may want it. I don't want a 94×94 bitmap, and I don't want to ask iconv. The assigned set is compact. Row 0x21 and rows 0x30–0x73 are full, except 0x4F, which ends at 0x53. Every other assigned row is a short list of runs. So the test rejects a cell outside 0x21–0x7E, accepts the full rows, and otherwise scans a small table of (row, first, last) ranges. That table covers the symbols in row 0x22, digits and Latin letters, kana, Greek, Cyrillic, box drawing, 0x4F, and the six codes at 0x74 0x21–0x26. The header comment states the total as 6879, which the ranges should sum to.

Tests should cover several cases. Row 13 (0x2D) is unsafe. A gap such as 0x22 0x2F is unsafe. 0x4F 0x54 and 0x74 0x27 are unsafe, while 0x4F 0x53 and 0x74 0x26 are safe. The first and last cell of each run are accepted. Counting every row and cell that passes should give 6879. The header comment on TUnsafeChar also has to name the new categories of unsafe characters.